When query results are written to JSON, every column is treated alike. TIMESTAMP values go out as bare local clock text with no zone awareness. JSON documents stored in columns come out as quoted strings, not as nested JSON. The writer needs to know which result columns are instants and which hold JSON, so it can render each one correctly.

Today BuildFields records only a few facts about each result field in its TFieldOrigin: nullability, bit and float. Nothing tells a reader whether a column is a TIMESTAMP or a JSON document. The reader's GetColumnKind and the JSON writer are about to rely on origin.Timestamp and origin.Json, so BuildFields has to fill both. Timestamp is simple: the type is either MYSQL_TYPE_TIMESTAMP or MYSQL_TYPE_TIMESTAMP2. JSON is harder. MySQL reports MYSQL_TYPE_JSON, but MariaDB sends JSON as a text column that carries a "json" format-name attribute. I could guess from the charset or from the column name, but asking mariadb_field_attr for MARIADB_FIELD_ATTR_FORMAT_NAME is precise.

That call can fail, or the attribute can be absent. So I zero-initialise the MARIADB_CONST_STRING, require a return of 0, check that the length is 4, and only then compare the text as a string_view. I never assume the string is null-terminated. The JSON check may need a string_view include here; that needs a look. Tests should pin down four cases. A TIMESTAMP column is marked as an instant. A MySQL JSON column and a MariaDB json-format text column are both marked as JSON. A plain text column is marked as neither.